A folder pair whose top-level files match is reported as "Identical", even when its subfolders have never been listed or compared. Two library releases that differ only deeper down look the same. The result and the summary should say the comparison is incomplete until everything below has been compared.

Today the item class knows its phase, its result and how many folders at or below it could not be listed (`unlistedFolders`). It has no record of folders whose children were never compared. Without automatic subfolder scanning, the root is compared on its direct files alone. A `RESULT_IDENTICAL` there is honest for the top level but misleading for the whole tree. I don't want to change the result itself, because other code relies on it. Instead I'll add a parallel count, `uncomparedFolders`, beside `unlistedFolders`, and an `IsFullyCompared()` accessor that is true only when that count is zero. The count covers folders not expanded and folders a stopped run never reached. Excluded folders are not counted.

Other parts probably have to follow. The state computation has to propagate the count upward. The summary text should read "Not fully compared: N folders not yet compared". The view should mark such pairs as pending. Tests should pin down several things: the count drops as folders are expanded; it reaches zero after expanding everything; excluded folders are never waited for; and an automatic scan of all subfolders gives the same final answer.